Plotting a very large tool path is still slow. The plot already stops smoothing lines once a path has enough moves, but it keeps drawing every run with the normal wide pens: dashed rapids, dash-dot machine moves, and thick drill strokes and hole circles. Stroking wide lines costs a lot at this scale. For large paths I want plain one-pixel lines, with the colours and dash styles kept, so that redraws stay quick. Ordinary paths should look as they do now. The point at which a path counts as "large" should be the same everywhere the plot decides this.

Today `PenFor` returns a pen for each move kind, and each has a fixed width: 1 for rapids, 1.5 for machine/home, 2 for drill, 1.2 for feeds and arcs. `DrawPath` gathers moves of the same kind group into a polyline and strokes it with that pen. It also uses the drill pen for the hole circles. Separately, `PlotView::RenderCache` turns antialiasing off when the path has 200000 moves or more, using a literal `path_->size() < 200000`. So large paths already lose smoothing, but they are still stroked as wide lines. Across hundreds of thousands of segments that stroking is probably where much of the remaining time goes.

My plan is to give `PenFor` a `thin` flag. When it is set, the pen width becomes 0, which in Qt means a one-pixel cosmetic line that takes the cheap drawing path. Colour and dash style stay the same, so rapids still read as dashed and machine moves as dash-dot. I considered leaving the widths alone and relying only on the antialiasing switch, but that leaves the stroking cost in place. Changing the pens inside `DrawPath` keeps the rule in one spot, and the cache and anything else calling `DrawPath` get it too. The hole circles should also use the thin drill pen so they match the rest of the large plot.

The threshold should not exist twice as a bare number. I'll add one constant and an `IsLargePath` check, declare it in the header next to `DrawPath`, and switch `RenderCache`'s antialiasing test over to it. The test is `size() >= kLargePath`, which is the exact opposite of the old `< 200000`, so smoothing turns off at the same point as before and thin pens turn on at that same point. An empty path still returns early, as it does now. The red pen set after the holes is a separate choice and I'm not changing it here.

A test should check the boundary of `IsLargePath`: a path of 199999 moves is not large and one of 200000 is. Where it's practical, it should also check that small paths keep their wider pens. The rest can be checked by eye, since dash patterns on width-0 pens scale to the pixel and should still show.